Local edits currently reach the server only at the next interval sync or when the user syncs by hand. Vemo should send a change shortly after the user stops editing, with one sync for a burst of edits, and a change made during a sync should go with the next one. A sync must not change the account while the item dialog is open. It should wait and carry on when the dialog closes. Closing the app must not hang on such a held sync. The tray tooltip should show the sync status, and F5 should sync. A repeated conflict copy with the same title must still be reported.

Today CAccountSyncer only starts a sync from its tick, once the account's interval has passed, or from SyncNow. SyncNow starts a run whenever none is going and the account is set up. Nothing watches the account for the user's own edits, so an added item waits for the next interval. Nothing keeps a running sync from writing into an item the user has open in the Properties or Add Item dialog. IsSetUp also asks the settings for sync-enabled on every call. That is cheap for menus, but it becomes a cost once every change asks.

My plan is to make the syncer a private IAccountListener on the account. AccountChanged restarts a single-shot idle timer of IdleMs, so a burst of edits ends in one sync. ItemEditChanged tells the running engine to hold while an item is being edited, and releases it when editing ends. Changes applied by the sync itself, under CVemoAccount::CIncomingChanges, must not be reported. Otherwise every sync would schedule another. The sync-enabled check moves into ReadServer's per-account cache, so the frequent IsSetUp calls stay cheap.

I could cancel the running sync when the dialog opens, or refuse to open the dialog during a sync. Holding the run is better than either. Cancelling throws away work the server already answered. Refusing the dialog punishes the user for a background job. Held, the server's change meets the user's stored edit afterwards as a change made on both sides. The user's title stays, and the server's comes beside it as a "(changed elsewhere)" copy, which the conflict report then names.

There are several edge cases. If the idle timer fires while a sync runs, OnIdle sets a wanted flag instead of starting another run. SyncIfWanted then picks it up once the run ends and no item is being edited. A tick that comes due while Add Item is open must not start a run then, only when the dialog closes. If the user closes from the tray while a run is held by the dialog, the run cannot finish before the dialog does. Waiting up to ClosingWaitMs would only stall, so the held sync should be dropped at once without a message. Edits made before the server is set up must not arm the timer. A sync that brings in items must not arm it either.

ReportConflicts currently derives its copies from the account through ConflictCopies(). It probably misses a second copy whose title matches an earlier one. I'll pass the run's own list of copies in, so a second clash with the same title is told like the first.

The tests need helpers. TitlesOnServer replaces the count-only ToDosOnServer. RetitleOnServer edits through the other client. SyncOnceFromLaptop brings the laptop's item in. EditInDialog runs a callback while the item dialog is open. The tests should pin down several things. A change arms the idle timer, and OnIdle sends it. A change made mid-sync yields two "Synced at" statuses and reaches the server. The open dialog holds the run, the item is unchanged while it is open, and both titles end up on the server. A due tick waits for Add Item. Closing with the dialog open does not turn the event loop. The repeated conflict leaves two copies of the same title on the server. The tray icon, found by name, ends its tip with the status. F5 works once the welcome note has taken its activation and the frame is active again.